Clicking the print button (CmdPrin) reports "错误号码：3" whenever no word processor can open the generated document, even though the document itself was written. Only a document that really cannot be written should count as that failure, shown as one warning line.

Today the failure case in comingBackClearsInput is produced by setting env.openSucceeds to false, so the test treats "nothing could open the file" as the error path. That is the wrong thing to pin down. The earlier print wrote a complete file, as the odtParagraphs check shows, though the test removes that file before the failing click. The real failure is being unable to write it. I probably need to change the print code so that a failed open is handled quietly or separately, and so that error 3 comes only from the write step. How the open failure is surfaced still needs a look.

For the test, I make the write itself fail. I remove the Documents folder under env.home() and replace it with a symlink to /proc/self, where nothing can be written. Both steps are wrapped in QVERIFY so a setup failure cannot hide behind a passing assertion. The expectations stay the same: exactly one message is shown, and its text starts with "错误号码：3".